The flag rules keep a player's model in one list and the player's received table entry in another. The two lists are indexed by the same slot, but nothing keeps them in step. The carried-flag position scans both lists to match an id, and the flag stand-up indexes the model list by carrier slot. Both depend on the lists staying aligned. The rules should work from a single per-slot player record instead. A slot that has a table entry but no model must still be handled correctly.

At present CarrierPosition looks up the carrier's entry in serverPlayers. It then walks clientPlayers and play.playerModels in parallel, bounded by both sizes, until a client entry's id matches, and places the flag on the model at that index. Otherwise it falls back to the server entry's position. StandFlag takes the vector of models and treats the flag as carried whenever its state is kFlagCarried and the carrier index is below its size. All of this assumes the two vectors index the same slots. The Match header now gives up that arrangement: clientPlayers is gone, and play.players holds a MatchPlayer per slot with its entry, model and a hasModel flag.

In CarrierPosition I am replacing the manual id scan with FindPlayerSlot over play.players, followed by the const Match::Player accessor. I use Player rather than Playing because the match is const here. If the slot exists and hasModel is set, the flag goes on the model; otherwise it falls back to entry.position as before. A slot can now have an entry but no model, so hasModel has to be checked explicitly. The old code excluded that case only because such a player was kept out of clientPlayers.

StandFlag will take the MatchPlayer vector, and carried will also require players[carrier].hasModel. That stops a modelless slot from posing the flag on a default model. PlaceFlagModels passes play.players. Tests should check three cases: the carried flag follows the model of the carrier found by id; a carrier without a model falls back to its server position; and StandFlag does not treat that slot as carried.